Several qlp options quietly do the wrong thing. `qlp list` takes `--reel` even when the listing is not a reel listing, and then ignores it. `qlp search --reel` with a reel the file does not contain returns an empty hit list as if nothing matched, so a typo looks like a real answer. `--help` (or `-h`) after a subcommand does not reliably print that command's own usage. I want options to mean what they say. A stray `--reel` should be refused as a usage error. An unknown reel should be an error in both search and list. Every subcommand should print its own usage on `--help` and exit 0.

Right now search treats `--reel NOPE` as an ordinary filter. On the NDF sample it prints `{"count": 0, "of": 8, "hits": []}` and succeeds, and the criteria table in QlpSearch pins exactly that. That answer can't be told apart from a real reel that has no matching events, so a misspelt name goes unnoticed. List has the opposite gap: `--reel` only makes sense together with `--kind reels`. Without it, or with another kind such as `edl`, the flag is probably dropped silently and the command writes OUT anyway. And I can't count on `--help` after a subcommand giving that command's usage line rather than a parse error or the general usage.

The fix is to validate these options against what the command is about to do, before any output is written. For list, `--reel` without `--kind reels` is a usage error: status 2, a message naming the rule ("qlp: --reel chooses the reel of --kind reels; give --kind reels with it"), then the list usage line. The same holds when `--kind` is given but is something other than reels. For an unknown reel, search and list should share one check and one message, "qlp: FILE has no reel named NAME", with status 1. That is a data error, not a usage error, because the arguments are well formed and the file just lacks the reel. I want one helper producing that message so the two commands can't drift apart.

I could keep the empty-result behaviour in search and add a warning on stderr. But then search and list would disagree, and scripts would still read status 0 as success. Refusing outright is clearer. The cost is that the existing criteria case for `--reel NOPE` goes away, because it asserted the old behaviour.

Edge cases to pin down. `--json` must not change the error path: search with `--json` and a bad reel still prints nothing on stdout and gives the same stderr. The reel check must fail even when other criteria are present, such as `--marker 1`, so it has to run before filtering rather than come out of an empty match. For `--help`, the flag has to win wherever it appears. `qlp show FILE --help` should print usage even though a real file was also given, and `-h` should behave like `--help`. Help goes to stdout with status 0 and nothing on stderr. Each usage text begins "usage: qlp CMD …", followed for some commands by a blank line and a one-line description.

Beyond this test file, the command-line parsing and each subcommand's usage text need editing. The general usage listing may need a look too, so that it stays consistent with the per-command text.

The test should be table-driven, with one row per invocation holding its exit status and the expected start of stdout and stderr. Where a stream is expected to be empty, assert it is exactly empty, so an error never leaks partial JSON and help never writes to stderr. After all rows, assert the OUT path was never created, which shows the refused list runs wrote nothing. A SCOPED_TRACE with the first two arguments keeps failures readable.